The crest and groove profile runs, and the approach-angle run built on the crest profile, write blanking lines, slices and tables without telling the caller which files are now on disk. The capture-area run already reports every file it writes. The other runs should report theirs the same way, so the windows can list each file as it lands, including after a cancel.

Today RunCrestProfile, RunReliefProfile and RunApproachAngle take a Progress, which is only asked through ThrowIfCancelled once the slice is made. RunCaptureArea carries a separate `wrote` std::function in its options to announce files. That leaves two mechanisms. Only capture area tells the caller what is written, so a cancelled crest or groove profile leaves files the window never hears about. Rather than add a `wrote` callback to every options struct, I'll pass one RunFeedback object that both reports files through Wrote and answers ThrowIfCancelled. That lets me drop the std::function field and the <functional> include from capture area.

In RunCrestProfile I'll report the `_crp.bln` line right after it is written, before the engine check, and report the slice at CrestSlicePath before asking for cancel. That way a stop still leaves both files announced. A crest of fewer than two points throws before anything is written, so nothing is reported. RunApproachAngle also reports its table. RunReliefProfile reports `_Profp.bln` and `_Prof.dat`. The header comments, the includes of runfeedback.h and the callers in frmCuspOR and frmAppAng switch over. A test should check the order of the Wrote calls, and that a cancel after the slice still reports both files.